Subtitle files that carry their own styles, such as ASS or SSA scripts with a font family, size, bold, italic, underline, strike-out and a layer per cue, are drawn today entirely in the window's style. Each cue's file-given font is ignored. Only its placement is honoured. Users who choose to take styles from the file want each cue drawn and previewed in its own font, at a size matching the script's intent for the frame height. Cues on higher layers should be drawn over lower ones, so the rendered pictures look like the script.

Right now PrepareCues walks the cues in the order given and calls PrepareCue with the window's SubtitleStyle and each cue's placement. Nothing about a cue's font reaches measuring or drawing. The CueToDraw struct only carries lines and a CuePlacement, so the font data parsed from the file has nowhere to go. I'm changing CueToDraw to hold the whole CueLook. The callers that build it, the frame drawing factory and the run progress view, then pass entry.look instead of the placement alone.

A cue with a font gets its own style, derived from the window's. I take the family when it is non-empty, and each flag where the font sets it. For size, the script's height is a fraction of the frame, and script sizes mean the font's cell (ascent plus descent), not its em. So I measure the face at a 100-pixel reference size, scale by reference over cell to get the em in pixels for frameHeight, and convert to points at 72/96. The result is clamped between 1 and frameHeight. If the cell measures zero, the factor falls back to 1. I'm exposing this as StyleOfCueFont so the selected-cue preview can use the same computation.

The prepared cue keeps that style in an optional ownStyle. The layout code then hands a pointer to it on each placed line, so drawing uses the same style that measuring used. Cues whose font equals a default CueFont go through the old path unchanged and carry no ownStyle, so formats without styles should render as before. Layering is done in PrepareCues with a stable_sort on layer. A stable sort keeps cues of one layer in their given order, which matters for stacking. Sorting in the layout instead would split the ordering logic between two places. frameHeight defaults to 576 so existing callers still compile.

Tests should check:
- A default font leaves ownStyle empty and the style untouched.
- Family and flags override only when set.
- The size grows with height and frameHeight, and is clamped to the frame height.
- A zero or absent height keeps the window size.
- Mixed layers come out lowest first, and equal layers keep their input order.

The choice settings also gain a Styles key, file or window, with a matching checkbox. Where that choice decides between the file's fonts and the window's still needs a look.